The demo IPTV site has no playlist that names more than one programme guide. That means a player's support for a comma-separated url-tvg list can't be exercised. This includes looking up a channel that has no tvg-id by its display name in the second guide. A playlist served at /iptv/two-guides.m3u should cover this case.

The site functions build playlists from templates with a {SITE} placeholder that replaceAll fills in. iptvIndex gives the ordinary list and iptvBig gives a large one for speed tests. None of the existing lists puts two guides in url-tvg, so nothing tests a player that has to fetch both and merge them. I'm adding a small, separate template rather than adding a second guide to iptvIndex, so existing tests of that list keep their expectations. The header names guide.xml.gz first, then guide-extra.xml.gz, separated only by a comma with no space. The news channel carries tvg-id news.demo. The cinema entry, 演示影院, deliberately has no tvg-id and no tvg-name, so a player can only match it by its display name.

The server needs a route for /iptv/two-guides.m3u that returns this list with the playlist content type. The header declaration needs a comment describing the guide order. The guide handler now also receives the If-None-Match header. Whether guide-extra.xml.gz is actually served, and actually contains the cinema, still needs a check in answerIptvGuide. A test should fetch the list and check that both guide URLs appear in order with the site prefix substituted. It should also check that the cinema entry has no tvg-id.